The proof checker's watch struct has the same name as the solver's watch struct, but the two have different layouts. A program that builds both the checker and the solver therefore has two different definitions of one type name. That is a one-definition clash, and it can quietly miscompile or mislink. The checker's watch should get a name of its own, so the two never meet as one type.

The checker declares its watch as `Watch`: a literal plus a `ref` word, where the `kBinary` bit (bit 31) marks a binary clause. `Prop::kMaxRef` is defined from that bit, `Prop::watches` holds vectors of it, and the propagation loop, `remove_watch` and the per-variable memory estimate `kBytesPerVar` all use it. The solver has its own `Watch` with a different layout. If both end up in one binary at namespace scope, each translation unit sees a different definition under one name. Inline functions and `std::vector<Watch>` instantiations can then be merged by the linker, and that breaks things silently. I want to rename the checker's type to `CheckWatch` and leave the layout alone.

I could instead wrap the checker in its own namespace. That would touch every declaration in the header and every caller, though, while a rename only changes one type name. I'll note in the comment why the name differs. The users all need the new name: the `sizeof` in `kBytesPerVar`, `remove_watch`, the prefetch mask, the binary test, and every place a watch is built in `propagate_in`. Behaviour must stay exactly the same, so the existing proof-check tests should pass unchanged. A useful extra test would link the checker and the solver into one binary and run both, to make sure no symbol is shared.